The test double for dialogs cannot answer a list question, so the new dialog that asks the user to pick one item from a list cannot be exercised in tests. It should record the prompt and the offered items, and answer with a chosen item or cancel.

RecordingDialogs is the test double for Dialogs. It records every box text and every question, answers confirmations with `confirm`, answers a file question with `savePath` (cancelled while that is unset), and cancels prompts. The Dialogs interface is probably gaining a ChooseItem override, which takes a title, a prompt and a list of items and writes the picked index to `chosen`. Without an implementation here, the double probably no longer compiles, and tests cannot drive the list path anyway.

I follow the pattern already set by `savePath`: an optional `choose` where unset means cancel and returns false. The prompt goes into `questions` like any other question, and the items go into `offered`. Tests can then assert exactly which items the code offered, because `offered` keeps only the last list. I copy the index as given and do not range-check it, so a test can feed an out-of-range index to check how the caller handles it. The class comment needs to mention `choose` alongside `savePath`.